When the history interval is changed, a data set that the console stores in the short gap between our last header read and the interval write is lost. The write resets the console's count of held sets to zero, so no later header counts that set, even though it still sits in its ring slot. The history file then has a hole, or a set missing right before the new interval starts. This also applies when a lost link cuts the write off but the write reached the console anyway. Every set the console stored should reach the file, in time order.

Today `WriteHistorySettingsWithoutLoss` drains the waiting sets with `DownloadWaitingHistory`, stores older sets, drains again, and then writes. The last header read comes right before `KOR_WriteHistorySettings`, but there is still a window between them. If the console stores a set in that window, the write zeroes `data_number`. Later headers only count sets stored after the write. The ring index, however, has moved past the slot of the uncounted set. Nothing in the read path compares the index with the count, so that slot is never read.

My plan is to keep a copy of the header that allowed the write and set a pending mark just before the write is tried. After the write, I read a fresh header. I take the ring distance from the old index to the new one, modulo `HIST_MAX_DATA`, and subtract the new `data_number`. Whatever is left over is the number of uncounted sets. To fetch them I point the existing fetch machinery at them instead of writing a second reader. I temporarily set `read_index` to the slot after the old index, set `to_read` to the uncounted count, and restore the old `interval_code`. Then I call `FetchPlannedDataSets` and put the fresh header back. The sets stored after the write belong to that header and come in the next cycle. If the fetch fails, I clear `to_read` so the restored header does not plan a stale read.

Timestamps are the tricky part. With a count of zero, the fresh header's stamp is not taken in, so it cannot anchor anything. Instead I stamp the sets on the old interval's grid, using a step of 60·(interval_code+1). They start one step after the old `last_data_set_time` if the old header counted sets, or at its `next_data_set_time` if it counted none. Ring wrap is covered by the modulo.

A write cut off by a lost link may still have arrived. So the mark stays set until a fresh header read succeeds. The check runs in step 1 of `RunNumberedStep` once the history file is fine and history is available. It also runs at the start of the next settings write.

The test should have the simulator store a set right before it takes the write at the interval address, then change the interval. After that, the console's count should be 0 and the file should hold at least four records. The newest record should match the console's last stamp, and the spacing between neighbouring records should stay even. Printing each lost set's time in the ledger check will help when the test fails.